When a report generates against the host's session, a long statement stalls the preview: the user presses Esc and nothing happens until the server finishes, because a stop is only heard between pages. A session outside a transaction also reads each query in its own snapshot, so the run can see inconsistent data. The run should read a session that has no transaction inside one of its own. A cancel asked while a statement waits should stop that statement on the server at once and end the run as a between-pages cancel does, with an incomplete document.

Today Run::generate marks the session as generating and calls rpt::generate. The progress callback records nothing, asks progress and then verificaTransacao. Nothing runs while a statement is on the server, so the user's "no" waits for the statement to finish. Database already has a wait handler that is called while a result is awaited, and it can cancel by returning false. I can install my own handler for the length of generation and chain it to the one already installed. The handler replays the last page's progress, which I record in the page callback. If the user says no, I set a flag and return false. When db::Cancelled then reaches generate, the flag tells me the cancel was ours, and I return an empty rpt::Document, as a stop between pages would. A Cancelled without the flag is rethrown. Before the first page there is no progress to replay, and I ignore the handler's final call (w.ended), so neither can cancel. The scope guard restores the previous handler.

For the snapshot, prepara begins a RunTransaction on the host's session when it is the one read, before marking the transaction, so inicio_ records the transaction the run reads in. It ends in the guard after closeQueries and again in the destructor. It probably has to be idempotent, and the header comment says it must be ended only after the queries on it are closed.

Statements can now be sent ahead. While one of ours is still running, checking the transaction mark would be misleading, so verificaTransacao returns early when base.busyAhead() and checks again after the statement ends. Tests should pin down three things: Esc during a slow statement returns an incomplete document quickly and leaves no statement running; a Cancelled the handler did not cause still propagates; and a session without a transaction reads the run consistently.